The document model does too much: the document class loads projects from files itself, and low-level helpers such as atomic file writing and text encoding live in the model layer. Loading should sit outside the document and shared utilities in a base layer. The model then stays a plain data holder that the processing, UI and transfer code can build on. The tests must keep verifying that saved and converted projects open back correctly.

Right now this UI test, the panel window one, opens a project with fresh.OpenFile(path) and checks that the status is LoadStatus::Ok. It also includes the atomic-file header from the model directory. Other tests use the same pattern through doc.OpenFile, doc.LoadProject and doc.AppendOpen. Once loading moves out of CTAV_AnalyserDoc into free functions in the processing layer that take the document as their first argument, those member calls stop compiling. The helper headers are also moving under base/. That rules out leaving thin member forwarders in place, because the model would then depend on processing again.

In this file I switch the include to base/atomic_file.hpp and add processing/project_loading.hpp. Then I rewrite the call as OpenFile(fresh, path). The other test files get the same edits: text_codec and byte_io move to base, and positions and vocabulary move under model. The assertions stay as they are. The test should still pin down that a project opened while the strip waits ends up with zero steps on each of its two points.